Tests can't exercise the path where the clipboard refuses data, as happens when another program holds it open. Today a refusal never happens in tests, so callers' handling of a failed SetDataObject goes unchecked. Tests need a way to simulate a refusing clipboard for a limited scope.

TClipboard::SetDataObject returns false only when there is no QClipboard. Under a test QGuiApplication a clipboard always exists, so the false branch is never reached and code that reacts to a refused copy stays untested. The testing helpers in this file can offer foreign clipboard contents and read back MIME types and bytes, but they cannot make a set fail. I want to add a scoped guard, RefusingClipboard, next to those helpers. It sets a shared flag, ClipboardPrivate::g_refusing, and SetDataObject checks that flag together with the null-clipboard check. A private header lets the real clipboard code and the testing code share the flag without putting it in the public API.

The guard saves the previous value and restores it rather than clearing it, so nested guards unwind correctly. Copying is deleted, so no second guard can restore the flag out of turn. Because the check sits before the null-data branch, Clear is skipped too, and a refused set leaves the existing contents alone. A test should pin down three things: SetDataObject returns false while the guard lives, the clipboard's MIME types are unchanged, and setting data succeeds again once the guard is destroyed.